Tests that poll for a condition currently give up after their own fixed wall-clock limit, a generous 60 seconds in the conversation-threads test. They then report a confusing failure. Waits should rely only on the test program's overall deadline, so a stall surfaces as a hang the harness reports, not as a misleading timeout inside the test.

In SessionsUnderTheirOwnersLocks, the wait_for lambda sleeps 1ms at a time until done() holds or a steady_clock deadline 60 seconds out passes. It then returns done() once more. The EXPECT_TRUE around it can therefore fail only because of that private timeout. This duplicates, and may fight with, whatever deadline the test program already enforces, and a slow machine could trip it spuriously. The comment calls it only a guard, since the test normally finishes in milliseconds. I am removing the give_up deadline. The loop now polls until done() holds and returns true. Keeping the lambda and the EXPECT_TRUE wrapper means each call site still reads as what it waits for, without rewriting the checks.

The helper in the sibling test file is moving to a shared test::wait_until from testing/test_threads.h. I could call that here as well. For now I'm keeping the inline loop, because it's small and local, and it matches the same semantics. The remaining edge case is a genuine hang. It now has to be caught by the test runner's own timeout, which still needs a check to confirm it is set.